The stdin evaluation tool only builds where POSIX's unistd.h exists, because it reads standard input with the raw POSIX read call. It should also build and behave the same on platforms without that header. While touching this, a short write of a result line's text currently goes unnoticed: only the trailing newline is checked. Every output failure should be reported.

Today `EvaluateStdin` reads standard input in blocks through `read(STDIN_FILENO, ...)` into an `ssize_t`. That is the only reason the file includes unistd.h, and it is what ties the tool to POSIX. Output is handled unevenly. `WriteLine` calls `fwrite` for the visible text, ignores its result, and returns only whether `putchar('\n')` succeeded. The generic-message path in `LineSplitter` checks both calls. I will move the reads and writes behind a small platform I/O layer with one write helper and one read helper. Scattering `#ifdef`s through this file is the alternative, and I don't want it. The read helper returns a `long`, and both output paths become one "text, then newline" check, so a partial write fails the same way on each.

The caller still checks `errno == EINTR` and prints `strerror(errno)` when the result is negative. So the read helper has to return a negative value and leave `errno` set on failure, on every platform. I also need to look at how the write helper writes. `EvaluateStdin` still calls `fflush(stdout)` before each read, so output should probably keep going through the stdout stream, or the flushing and ordering may break. Newline translation in text mode on non-POSIX systems is an open question for the helper. Tests should pin down byte-identical output: one newline per evaluated line and the generic message on its own line. They should also cover a failed or short write of the text making the tool report a write failure, and input split across block boundaries.